The query-plan header still carries a second way to build a plan: it scans the belief graph directly from the AST patterns, and it has a per-pattern-key plan cache. The rule executor already gets its plans from counts that its candidate walk collects. That leaves production code with a duplicate planner that is kept only so tests can compare against it. I want the header reduced to the single counts-based path, with tests still able to check the walked plan against a scan of the base.

Right now `QueryPlan` has two factories. `make` takes a span of `ast::PatternItem` and a `graph::BeliefGraph` and counts in one pass over the base. `from_counts` takes a `PatternCounts`, which the rule's candidate walk fills while reading every stored node and edge. Alongside them sit `PatternKey`, `PatternKeyHash` and `QueryPlanCache`. The cache keys a plan on source label, edge type, destination label and edge variable, ignores node variable names, and calls `make` on first use. That is why the header pulls in `belief_graph.hpp`, `pattern.hpp`, `<span>`, `<string>`, `<tuple>` and `<unordered_map>`. Since the walk supplies the counts, the scan and the cache look like dead weight. They also couple this engine header to the graph and frontend AST headers. I'm removing them instead of routing `make` through the walk, because one planner is simpler than two that must agree.

The tests still need an independent oracle. The scanning planner moves into a test-side reference (`plan_by_scan` under `query_plan::reference`), next to the existing reference candidate builders. The candidate test keeps asserting that the walked plan equals the scanned plan in both `order` and `selectivities`, including under pending changes. The ordering and estimate cases, and the dense 100-edge case, switch to the reference. The cache's assertions about renamed node variables and a different edge variable disappear along with the cache. The estimate comment on `from_counts` should keep the formula max(c·(l/N)·(m/N), 1), with 0 when the type has no edges. Any other includers of this header that relied on its transitive includes probably need a check.